The wall simulator does not yet expose grabber capture sockets. When a grabber directory is provided, the simulator should create capture sockets there (for example `pciCapture4_0`). They should exist while it runs and be gone after a clean stop, so clients can connect and nothing stale is left behind.

The wallsim program tests already check that SIGTERM removes the symlink and sockets the simulator owns. I want the grabber sockets to follow the same lifecycle. Today the simulator has no support for a grabber directory. So I am adding a `--grabber-dir` option and creating capture sockets such as `pciCapture4_0` inside that directory. The code creating and removing them probably needs to hook into the same shutdown path that already cleans up the other sockets, so that a normal stop unlinks them too.

Grabber support may not build everywhere. For that reason the test sits behind `WALLSIM_HAS_GRABBER`, and the build has to define that macro when the feature is compiled in. The test should create the directory under `sim.dir()` and start the simulator with the option. It should then assert that `pciCapture4_0` is a socket while running, that `stop()` returns 0, and that afterwards nothing of any kind exists at that path, checked with `exists_any` so a dangling entry also fails.